Language text numbers are scattered: files keep their own constants under mixed names, some use bare numbers, and the platform write check answers with language text ids. The ids should be named in one place, and the platform layer should report plain failure reasons with no language texts.

Today printReport shows kNothingToPrintText when a report has no content. showPrintFailure asks writeFailureText(tryWriting(pdfPath)) for a common reason. Per the project file header comment, that mapping sits in platform/WriteFailure.h, so the platform layer hands back language text ids. Project file saving uses the same call. Other ids are scattered across files, such as kBadHeaderText 171, a local kDeviceNoText 19 and a bare 188 for weekdays. I am moving every id into model/TextIds.h with a kText prefix. The platform layer will only classify the failure (writeFailureReason), and a texts-side writeFailureText will turn that reason into an id. That way the platform code no longer depends on the language table.

Behaviour has to stay the same. With an empty pdfPath the result is still 0, and a 0 reason still adds no extra line to the message. kPrintFailedText still needs a look, to decide whether it moves as well. Every caller of the old writeFailureText has to switch to the two-step form. The tests should keep checking the real values, for example that a bad header still gives 171. Save failures should still report not-a-file, folder-missing and write-protected exactly as they do now.